The special-menu screens each carry their own copy of the same small routines. These are: finding a layout button by name, giving it the zoom effect and binding its click handler; playing the configured select sound (Special/SelectSe) after stopping other effects; and leaving through Back at the first update when the layout failed to load. The gallery, word, event graphic, event view, menu and information screens all repeat this code in slightly different forms. I want one shared version of each behaviour, used by every screen, so that fixing or adjusting it happens in one place. Nothing the user sees should change.

Right now SpecialGraphicScene::BindButtons defines a local lambda. The lambda looks up a child by name in GetLayout(), casts it to Controls::Button, returns quietly if it is missing, and otherwise sets ZoomEffect and binds a Click handler to a member function. It binds every character tab built from the tab prefix and a two-digit number, then save_load_left and save_load_down. OnItemClick inlines the select-sound sequence: stop all Se sounds, and if the setting string is not empty and loads, play it once. Update inlines the leave check: clear m_leave, call Back(nullptr), and return before Scene::Update. WordScene, SpecialEventGraphicViewScene, EventGraphicScene, SpecialMenuScene and SpecialInformationScene hold near-identical copies.

The cause is plain duplication. Each screen picked up these patterns on its own, so the copies differ only in shape. The gallery and event-view screens use lambdas, one taking std::string and one const char*. EventGraphicScene has a loop with continue. WordScene uses an if-with-initializer that reuses a settings pointer it already had. None of them is wrong, but any change to the zoom effect would have to be made three times, and any change to how the select sound is chosen twice.

I'm putting the three behaviours into the shared scene helper header and source, next to CallChild and SystemValue. Button binding has to be a template on the owner type, because Controls::Bind takes the concrete scene pointer and a member-function pointer of that class. So it goes in the header, which now needs the Button and LayoutObject includes. I return the found button, or null if there is none, so a later caller can change it further. Existing callers ignore the result. PlaySelectSe and LeaveIfAsked are ordinary functions in the source file, which picks up the sound and setting includes. LeaveIfAsked takes the scene and a reference to its flag, so it can clear the flag itself, and returns whether the caller should stop its update. I considered a base-class method instead. But m_leave lives in each derived scene, and a free function fits the existing helpers better.

Edge cases need to keep their current behaviour. A missing button still binds nothing. The sound helper returns early if either the sound manager or the settings are null. That is slightly different from the WordScene copy, which tested a settings pointer it had already fetched, but the effect is the same. The leave flag is still reset before Back, so Back runs only once. While I'm in this file I'm renaming kTabPrefix to kGalleryTabPrefix. The shared header is included here, and a generic name like that could be confused with other screens' prefixes. Every use moves with the rename: the bind loop, the SetChecked loop in ShowCharacter, and ReadControlNumber in OnCharacterButton. I should also check whether this file still needs its sound and setting includes once the inline code is gone.

The other screens switch to the helpers in the same change. In EventGraphicScene the table's const char* names convert to std::string for the helper. That is fine, but the member-pointer type in its table must match the template deduction. Any other screen that still has one of these patterns probably needs a look as well.

A test should check four things. After binding, each named tab and arrow button has ZoomEffect and runs its handler on click. An absent name returns null and does nothing. A scene with the leave flag set calls Back exactly once, skips Scene::Update and ends with the flag cleared. And an empty SelectSe stops other effects without playing anything.